The crawl counters disagree with what the store records for a search. A page whose request fails only leaves the waiting count and is never counted as failed, and a picture refused by its size simply vanishes from the figures. The shown counts should tell where every waiting address ended, the same way the store's ledger does, so a failed page counts as failed.

The fetch-slot test fixture wires the slots' signals to the counters as the search does. Today `pictureRefused` goes straight to `CrawlCounters::pictureRefused`, which only takes one picture off the waiting count. `requestFailed` calls `CrawlCounters::requestFailed(picture)`, which bumps `PicturesFailed` only for pictures, while a page just leaves `PagesWaiting`. The counters class is being reshaped around a single `addressEnded(bool picture, End end)` that mirrors the ledger: it takes the address off the waiting count of its table and counts it under its end. The old per-case methods go away, so the fixture has to call the new one: a refused picture becomes `addressEnded(true, End::Refused)` and a failed request becomes `addressEnded(picture, End::Failed)`. I keep the lambdas shaped like the search's own wiring rather than inventing test-only helpers, so the fixture still counts exactly as the search does.

One visible behaviour change is that a failed page now adds to the failed count. In `FailedRequestsLeaveTheWaitingCountOfTheirKind` the expected failed figure rises from 1 to 2 while the waiting counts stay as they are. The test should pin that down, along with the "no answer within 1 s" message. Other tests that expect refused pictures to change only the waiting count probably need a look too, since refusals now also count as refused.